Both container writers in this file, the one for DV frames with sound and the one for raw pictures with PCM, keep their own count of pictures and samples written, plus a channel count. They pass these to the muxer on every write. The two copies of this bookkeeping are identical and easy to get out of step: a wrong stream index, channel count or timestamp offset in one sink would go unnoticed. The muxer should own timestamps and sound framing, so that each sink just hands over the next picture or the next block of samples.

Today the Muxer offers put_video(stream, bytes, at) and put_sound(stream, samples, channels, at). The callers supply the stream index, the position in the stream and, for sound, the channel count. ContainerSink keeps channels_, frames_ and samples_. It sets channels_ when it adds the audio stream, bumps frames_ on each put_video, and advances samples_ by sound.size()/channels_ after each successful put_sound. ContainerMediaSink repeats the same thing with channels_, pictures_ and samples_. Both skip sound when channels_ is zero or the block is empty. Both always use stream 0 for video and stream 1 for audio. The duplication is the whole problem: the muxer already knows which stream is which and how many channels the audio stream has.

I want the Muxer to track its own running positions. put_video takes only the bytes. It writes them on stream 0 at pictures_++, with duration 1 in rate_. put_sound takes only the samples. It returns true at once if there is no second stream or the block is empty. Otherwise it reads the channel count from ctx_->streams[1]->codecpar->ch_layout.nb_channels and the rate from that codecpar's sample_rate, and works out count as samples divided by channels. It then uses std::exchange to take the current samples_ as the packet start and move it forward by count. A std::exchange needs <utility>, which may or may not already be included, so that needs a check.

I considered leaving the counters in the sinks and only factoring a helper. But the muxer is the thing that knows the streams, and moving the state there removes the channel count from two places. The check on nb_streams replaces the old channels_ == 0 test. It lines up with whether add_audio was called: ContainerSink calls it only when audio_rate > 0. ContainerMediaSink presumably adds audio only when it has channels, which I should confirm in its begin before dropping channels_.

There is one edge case: samples_ now advances before put is called. The old code advanced only after a successful put. After a failure the sink stops anyway, so this should not matter, but I note it. A sample count that is not a multiple of the channel count is truncated by the division, the same as before. Because nb_channels now comes from codecpar, it must match what add_audio stored. If add_audio sets ch_layout from the channels argument, this holds, and that is worth a glance. Division by zero would need a stream with zero channels, which add_audio should not produce.

With that done, ContainerSink::write becomes put_video(frame) && put_sound(sound), and the media sink's write_picture and write_sound just forward. The channels_ and counter members go away from both sinks. The begin code loses its assignments to channels_, and ContainerSink can fold its audio setup into one condition. I also tidy a couple of blank lines between the sink methods.

A test should write a few DV frames with sound of uneven block sizes, then read the file back. It should check that video packet timestamps run 0, 1, 2… with duration 1. It should check that each audio packet's pts equals the running sample total and its duration equals the block's samples per channel. It should also check that a video-only sink, with no audio stream and with sound blocks that are empty or not, writes no audio and reports success. The same checks should hold for the raw media sink.